Tidy the formatting of the JSON report writer. In ObservationJson the entries of the returned object are not aligned, because one pair carries extra spaces before it. There is also a doubled blank line between AddFigure and AddClass. The output must stay exactly the same.

ObservationJson builds the observation object as an initializer list laid out in aligned columns. On the third row, the "mdb" pair is followed by a long run of spaces before "external_mm", so that row breaks the spacing the other rows use. Further down, AddFigure and AddClass are separated by two blank lines, while the rest of the file appears to use one. Both problems are whitespace only. They probably show up when a formatter runs, and they make future diffs noisy.

I only change the spacing to a single column gap and delete the extra blank line. No keys, values or ordering change, so the JSON produced stays byte-for-byte the same. No other code needs to change. A test that pins the emitted JSON for an observation, keys included, would confirm nothing drifted, but existing output tests should already cover this.